Looking up a text by identifier sits on an application's hot path, and the string table should be compact and quick to search. That matters because the lookup is benchmarked against dgettext, a plain hash map and Qt's translator. Whatever storage it uses, the table must keep behaving exactly as it does now. Every language's text has to come back whole, including long fields and non-ASCII ones. Empty texts must still fall back to the default. Reloading the strings must drop old identifiers. Renaming an item or editing its texts through Values must show at once in GetText.

I am reworking how each item holds its identifier and texts. The aim is for a lookup to touch little memory. Each item's fields will go into one block of their exact size: a count, then each field as a variable-length size followed by its bytes. Identifiers will be found by an FNV-1a hash over their case-folded form. An ASCII identifier, the usual case, is compared in place. A non-ASCII one is folded through UTF-8 decoding. A field index past the stored count reads as empty. I prefer one block per item to separate strings because the benchmark's scrambled batch lookups reward fewer allocations and tighter data.

The risky parts are the edges of that encoding and keeping the index in step with the items. A size below 0x80 takes one byte. Anything larger spills into more bytes, so I need fields over 127 bytes: a 300-byte text and an identifier of about 200 characters. The texts should include multibyte UTF-8 such as "Grüße". An empty text must keep its slot, so the texts after it stay at the right index. GetTextOrDefault must then fall back to the first language's text. Reloading the strings has to rebuild everything, so the old identifier reads as empty. SetID has to re-key the item without losing its texts. A Put through Values has to rewrite the block that GetText reads.

The test should walk one table through all of this. It switches languages with long and non-ASCII fields present, then reloads with fewer lines. It renames an item and checks that Values()->Text() still gives the three texts newline-terminated. It edits a text through Values, renames the item again, and checks that the edit survives.